The arrow-out-of-square icon looks cramped at caption size, about 10 px. The arrow inside the rounded square is held back too far from the square's edges, so it comes out shorter and smaller than intended. It should be as large as it can be while still keeping at least one clear pixel between arrow and square, so the glyph reads clearly at small sizes.

At present drawArrowOutOfSquare sizes the arrow's span, reach, as the rounded three tenths of the side, capped at inside - weight - 4 and never below 2. Here inside is the side less twice the stroke weight. Subtracting 4 keeps two clear pixels between arrow and square on every side. The comment explains this as a guard against smoothing of the slanted shaft filling a single-pixel gap. At about 10 px that cap is probably what sets reach, so the arrow shrinks well below three tenths of the side. The fix I want is to make the shaft step in whole pixels, so its smoothing no longer spills into the neighbouring pixel. That shaft work is elsewhere in the function and probably in the code after reach. Once the shaft stays crisp, a single clear pixel is enough, so the cap becomes inside - weight - 2.

I am keeping the floor of 2 and the arm at two thirds of reach. At very small sides the floor can still override the cap, as it already does, and I leave that alone. I need to reword the inline comment so it no longer claims two clear pixels are required, and the doc comment too. A test should render the icon at around 10 px and at a few other sizes. It should check that at least one background pixel separates the arrow from the square's stroke on every side, and that the arrow's extent follows the new cap.